Today a TRACKSMITH_THREADS value that is not a whole number from 1 to 1024 (such as "0", "1025", "two" or " 2") makes the tool refuse the conversion. It prints an error, exits with status 1 and writes no output. The setting only tunes speed, so it should never stop a conversion or add a message. An unusable value should quietly fall back to the default. The output, the messages and the exit status should match a run without the variable.

Right now threads_from_environment returns an optional. An unset or empty variable gives 0, which means one thread per processor, or one for a small input. A value that parses fully with from_chars and lies between 1 and 1024 is returned as it is. Anything else gives nullopt, and run_arguments turns that into the "must be a whole number from 1 to 1024" message and returns 1. That makes a speed knob into a reason to fail, which is the wrong trade. I could keep the check and only turn it into a warning, but even a warning changes stderr, so the tool would behave differently depending on a value that cannot change the document. The cleaner way is for the function to return a plain unsigned and map every unusable value to 0. The empty string already fails from_chars and so lands on 0, which means it needs no special case. With that, the optional include can go and run_arguments can pass the result straight to convert_file.

The parsing rules stay exactly the same: no leading space, no trailing junk, no sign, and the bounds are inclusive. The test for this should merge the good and bad values into one loop. For every value, including "", "0", "1025", "two", "2x", "-1" and " 2", it should check status 0, the same document as a plain run, and the same stderr as a plain run once the output name is swapped in. The test also needs an explicit output path so that comparison works.